Today, clicking "Repair this" on a Health check inside the step window starts the owning step straight away. It skips the confirmations, the busy checks, and the resolution handling that drift repair does elsewhere. A Hold repair also always restarts the timer at a default value and never at the resolution the user wants. The button should go through the same drift-repair path as other repairs, so its behaviour is consistent.

Right now `StepWindow::Act` maps the check's `repairStep` key to a step index through a local `StepOfRepair` table. It then calls `scheduler_.StartRepair(step, false)` directly. The step window has no access to the latest results or the settings. It cannot show a warning dialog or know the desired resolution either. So it has no way to confirm, to skip a busy step, or to pass a resolution. The app side is gaining a repair host with confirm, busy check and step start. That makes the window the wrong place to decide. I'll have `Act` only report the request: `WindowActions` gets a `repairKey` string holding the check's `repairStep`. The caller hands that key to drift repair, which starts the step through the host. I'll delete `StepOfRepair`.

The key stays as a string rather than an index. The repair host matches it against step ids, so the caller probably has to make sure the keys ("timer" and the rest) line up with those ids. That still needs a look. The bounds check on `command.check` stays as it is. An empty `repairKey` means no repair was asked for. `StartRepair` gains a resolution argument so Hold repairs go through `StartInstall`. A test should pin down that a Repair command yields the check's key and that an out-of-range index yields an empty key.